Today a program that waits for events must wake on a fixed short timeout. Without that polling it never learns when the pointer leaves its window or when the keyboard focus moves to another window, so hover highlights stick and focus-dependent state goes stale. The event layer should report the pointer leaving a window and each gain or loss of focus as events. It should also allow a wait with no time limit, so an idle program sleeps until input or a timer tick arrives.

Today WaitForEvent treats a timeout of 0 or less as no wait, so there is no way to sleep indefinitely. The skin layer waits at most kSkinWaitMs, 50 ms, so that hover and drags are still followed when nothing arrives. Each of those wakeups calls GetCursorScreenPosition, which on X is a round trip to the server and wakes the process again. The polling exists because two changes never arrive as events, the pointer leaving the window and the focus moving elsewhere, and because a selection's button release may go to another program. I will add those two codes and keep them at the classic message numbers, 6 for focus (parameter 1 gained, 0 lost) and 675 for mouse leave. That keeps the rule that codes below 13000 are window messages, so the header comment needs rewording because it currently says "up to 522". I am choosing to signal an unlimited wait with a named constant set to -1, not with 0, because 0 must keep meaning "no wait". The documented contract changes to "0: no wait; kWaitForever: no limit".

Each backend has to produce the new events. On Win32 that means mapping WM_MOUSELEAVE and WM_ACTIVATE. X and the offscreen screen need their own equivalents, and both the window losing focus and the one gaining it should hear about it. Existing offscreen tests probably need to filter out focus events, because showing a window takes the focus. Tests should pin down the message mapping, leave events after a release and after a click away, focus changes on both windows, and that an unlimited wait ends at a timer tick. In the skin layer, a timer tick should skip the cursor query and the hover tracking.